A hostile or broken service can stall the client by sending a JSON answer made of close to a million short keys, as large as the answer bound allows. Reading such an answer takes seconds to minutes, which blocks token fetching and background removal. Answers should be read in time roughly proportional to their size, whatever their shape. Text that is not JSON, including trailing garbage, must still be rejected. Repeated top-level members must still resolve to their last value. Members nested inside other members must not count as the answer's own.

Today parseServiceAnswer first walks the body to refuse anything nested past MAX_ANSWER_DEPTH, then hands the whole text to nlohmann::ordered_json::parse. Its only callers are readRemoveBgAnswer, which reads "status" and "img", and fetchToken, which reads "status" and "token". Both read a few top-level members and nothing inside them, yet the parser builds the entire document. With ordered_json each new member looks through every member before it, so the cost of an object grows with the square of its member count. An answer of a million short keys within JSON_ANSWER_LIMIT is enough to turn one call into a long stall.

Switching to plain nlohmann::json would remove the quadratic scan. It would still pay a map insertion and an allocation for every member, though, and it would hold a million entries in memory only to throw them away. What the callers need is smaller: the kind of the answer, plus the last value of a handful of named top-level members. So I plan to drive nlohmann's SAX interface with a small handler. It tracks the nesting depth and, while the root is an object, notes on each depth-1 key whether that name is wanted. Only then does it route the next depth-1 value into the root. Everything else is checked for syntax by the parser and dropped at once. For a wanted member that is itself an array or object, I keep an empty container of the same kind and not its contents, since no caller reads into one. The depth pre-scan stays as it is.

Several edge cases need care. A repeated member must resolve to its last value. That happens naturally because the key handler indexes the same slot again and the new value overwrites the old, including when a later value replaces a string with an empty object. A root that is an array or a scalar leaves the kept value null, and the callers' existing is_object checks refuse it. Keys at depth two or more are ignored, so {"x":{"status":...}} does not count. Trailing text after the answer must still fail, which sax_parse does in strict mode. Its failure comes back as false rather than as an exception, so I record the parser's message in parse_error and throw a syscomm::Error carrying it. I still need to check that both callers catch that type the way they caught the parser's own error. fetchToken catches std::exception, and readRemoveBgAnswer's handler needs a look.

One visible consequence is in readRemoveBgAnswer's message "the service's status %1 is no number". It dumps the status, but an array or object status would now dump as an empty container, which would misreport what was sent. I plan to write "[...]" or "{...}" in those cases and keep dump() for scalars. parseServiceStatus and the local type names move from ordered_json to json, since member order no longer matters anywhere.

The tests for fetchToken should pin down several cases. Repeated members should resolve to the last status and token. A last status that refuses should win over an earlier "100". Status and token found only inside another member or in an array should not count. A token that is an object should give no token while status stays 100. Text after the closing brace should be rejected.

The removal tests should mirror these with "img". That includes a last "img" that is an object, which must end as a non-text result. A timing test should serve a many-keys answer near the bound. It should confirm that fetchToken still finds the token and status and finishes well inside a generous limit, even in an instrumented build.